A few lines in this benchmark source run past the project's line-length limit: the grep command string built in `Grep` and three of the `BENCHMARK` registration chains. The file therefore does not match what the formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should be brought into line with the project's formatting without changing which benchmarks run or how they are configured.

The code itself is fine. `Grep` builds its command in a single statement by concatenating "LC_ALL=C grep -c ", the options, the quoted pattern and `MillionLines().path`. Each literal benchmark is registered with a one-line chain of `UseManualTime()`, `Iterations(5)` and `Unit(benchmark::kMillisecond)`. The problem is length. The `Grep` assignment and the registrations for `BM_PlainLiteral_IgnoreCase`, `BM_RegexLiteralPrefix_MatchCase` and `BM_RegexLiteralPrefix_IgnoreCase` exceed the column limit. The other registrations fit because their names or chains are shorter. So I'll break those lines exactly as the formatter would. The command initializer moves onto a continuation line, and each over-long chain gets one call per line. I'll leave alone any line that already fits, so `BM_PlainLiteral_MatchCase`, `BM_RegexWordAlternatives` and `BM_RegexCompile` stay on one line each.

I could shorten the benchmark names, or wrap the repeated chain in a helper or macro so every registration reads the same. Renaming would change the names reported in benchmark output and break any comparison against earlier results. A helper would turn a formatting fix into a structural change. Mixing single-line and wrapped registrations looks a little uneven, but it is what the formatter settles on, and it will stay stable under later runs. Nothing else should need to change. To confirm, I'll check two things: the formatter reports no differences for this file, and the binary still lists the same benchmarks with the same iteration counts and units.